In the falling-letters exercise, the phrase is supposed to end up entirely blue once the last letter is typed. That fails when several keys arrive together after the last frame, as with a fast typist or keys queued while the machine was busy. Only the final letter is redrawn blue, so the others typed in that same interval stay white on screen. The final frame should show every letter of the phrase blue, each in the position it held in the previous frame, with no duplicate glyph layered over the last one.

At the end of `Esercizio::CADUTA`, once `d.Residuo` is empty (so the exit was not ESC), the code assumes the last key came after the last frame. It draws letter `L` in `QBColor(1)` on top of what is already on the canvas and shows the frame. The existing test confirms this: the last frame has 15 glyphs, the 14 from before plus one extra "a" stacked on glyph 13. This only works when exactly one key is still undrawn. If two or more keys land within the final frame interval, the earlier ones probably have their colour recorded in `d.ColoriLettere` but never reach the screen, and they stay white.

I could loop over all the letters typed since the last frame and overdraw each one. But nothing here tracks which keys are still undrawn, and piling more glyphs onto the old ones is ugly. It is simpler to clear with `pct.Cls()` and redraw letters 1 to L−1 where they stand, each in its stored colour from `d.ColoriLettere`. Then I draw letter `L` in `QBColor(1)`, since it is the one just completed. The frame then has one glyph per letter, and its colours come from the recorded state, not from whatever was painted earlier. I need to check that `disegnaLettera` draws at the letter's current position and does not move it.

Edge cases: if only the last key arrives late, the result must look the same as before, apart from the glyph count dropping to 14. Letters typed earlier in a normal way keep their blue, because the colour array should already hold it. The calls to `vista_.MostraFotogramma()` and `s_.ciclo.eventiPendenti()` afterwards stay unchanged.

For tests, I rename and rewrite the existing case. The last frame has 14 glyphs, like the frame before it. Every glyph is `QBColor(1)`, at the same x and y as in the previous frame, and the last glyph's text is "a". The previous frame still shows letters 0–12 blue and letter 13 white. A new test uses a `Frase` set up with a 1/60 argument and a 3.0 argument, which I expect to place several keys close together at the end. It asserts that all 14 glyphs in the final frame are blue.